The number box's hints do more work than they need to. Every time the panel updates them, the whole list of entries is rebuilt, one entry per item, just to learn whether anything changed. Nearly always nothing has. This runs on every value change, so it is a steady, pointless cost. The entries should be renamed only when the mode or the channel changes, since those are all they depend on. What the user sees must not change: the same names, labels, title, selection and item ids. Also, the comment describing an entry currently sits above the wrong function and should move to the right one.

At present `showEntries` starts by copying the panel's list into the optional `controllerEntries`, but only the first time. Then, on every call, it builds a fresh `StringArray`. That means calling `entryFor(mode, channelCode, n)` for every item, or using the controller name when the mode is negative or the entry comes back empty. It compares that array with `shownEntries` and returns early if they match. So an update with an unchanged mode and channel still pays for the full list of strings before anything is found to differ. The label and title are also captured in a separate `ownLabel` block. That leaves two "first update" snapshots guarded by two different conditions.

Each entry is computed from three things only: the mode, the channel code, and n. So the pair (mode, channelCode) tells me everything about what the list should show. I'll keep that pair in an optional `entriesShownFor` and rename only when it differs from the current one. The empty optional handles the first call, so the first update always names the entries. A negative mode is just another key. Switching back to a controller mode therefore restores the panel's names from the snapshot. I could instead keep the comparison and make building the list cheaper. But comparing two ints is simpler, and I no longer need to store the shown strings, so `shownEntries` goes. The controller snapshot moves into the `ownLabel` block and becomes a plain `StringArray`. That works because both are taken at the same first update. The header has to change to match.

The renaming loop now writes each entry straight through `changeItemText`. The selected index is still read before the loop, because the box only counts an entry as selected while its text matches. Since I no longer keep the array, I restore the selection's text with `number.getItemText(selected)`. The doc comment that sits stranded above `numberName` belongs to `entryFor`, so I'll move it there.

A test should pin down several things. Repeated updates with the same mode and channel leave the items' texts, ids and selection unchanged. Moving to the drum channel in a note mode renames entries to the drum form, for example "36 - C1 · Bass Drum 1". Moving to another channel gives the plain note form. Returning to a controller mode, or to a negative mode, brings back the panel's original names. A selected item keeps its selection and shows its new text after each rename. The label and title should also follow `numberName` and fall back to the panel's own values.